The text tool's dialog checks still report problems as hand-built English strings, such as "the height must be 0.01 to 1000 mm" or "the text is longer than N bytes". The other dialogs are moving to shared, catalogued refusal messages with arguments filled in. The text and block-text dialogs should report their field and validation failures the same way, so that wording stays consistent across tools and lives in one place instead of being scattered through each file.

In this file the Text and Font setters in TextArgs::fields return std::string, and an empty string means success. validate(TextArgs) builds its own sentences for an out-of-range height, meaning anything not between 0.01 and 1000 inclusive, which also catches NaN, and for text longer than kMaxTextBytes. validate(BlockTextArgs) runs the text check first and falls through to the BlockArgs check only when the result is empty. The other dialogs are switching their setters and validate functions to Status, so DialogField presumably expects Status-returning setters now. These lambdas and validators have to follow, or they no longer fit. I'll keep the same conditions and bounds and only swap the reporting: refused(msg::kNumberRange, {"The height", "0.01", "1000 mm"}) and refused(msg::kTooLong, {"The text", std::to_string(kMaxTextBytes)}). The round-size and render code use the same message keys, so the wording comes out the same everywhere.

The block-text combination becomes e.ok() ? validate(BlockArgs) : e. That keeps the short-circuit order, so a text problem is reported before any block problem. The validate(BlockArgs) overload must already return Status, or this will not compile; I still need to check that. The setters' `return {}` now yields a default Status, which should mean OK; worth confirming. Tests should pin down that a height of 0.005, 1000.5 and NaN is refused with the range message, that 0.01 and 1000 pass, that text of exactly kMaxTextBytes passes while one byte more is refused, and that a block-text failure in both parts reports the text error.